Typing into a very long line that is shown in pieces costs too much. Such lines are often broken at full-length pieces. Each key typed into one of those makes it outgrow the limit, so the line's pieces are broken again and laid out again on every key. Keys typed far past what is shown have a similar problem: each one works out its row and column by reading from where the display ends, so it gets slower as the text gets longer. Each key should cost about as much as the one line it changes. The syntax tree and the display must stay correct while this happens.

Today `LinePieces::edit` re-breaks the whole region around an edit. It starts from the first break after `from` and calls `split` over `from..to` with `kMaxPiece` as the limit. `split` cuts a piece only when it grows one longer than that length. So every piece it makes from a long run of text is as long as it may be. The next key typed into any of those pieces pushes it over the limit, `redo` fires again, and the region is split once more. The display then lays out every piece again, not just the one being typed into. Pieces before the edit can also move, even though the display already holds them.

My fix has two parts. First, the pieces before the one the edit starts in should stay put. I find that piece with `lower_bound` on `at` inside the region. I begin splitting at the break just before it, or at `from` if that break does not lie past `from`. I need to check the edge cases carefully: no breaks before it at all, and a preceding break sitting at or before `from`. Second, fresh pieces should leave room to type. I will give `split` a limit parameter, `most`, and pass `kMaxPiece / 2` from `edit`. The alternative is to keep the full limit and only narrow the region. That is not enough, because the piece being typed into would still be full and would still overflow on every key. With half-size pieces, the first key re-breaks the area once, and the keys after it lay out only their own piece.

One side effect: pieces broken by an edit no longer match the pieces of the same text opened fresh. The find/replace-all test currently compares the display with a freshly opened fixture, so it has to change. It should instead check that the display matches `displayOf` over the whole text, and that no block is longer than `kMaxPiece`. Related changes probably belong with this one. The layout should hold the typed line until its colours arrive, so it is laid out only once. Lines that the edited line pulls up into view when it shrinks should get coloured. Keys typed past what is shown should count their line and column on from the last key's position, with the amount read exposed so a test can measure it.

The tests should pin down the following. After the first key into a full piece, each later key lays out no more units than the caret's block holds. The per-keystroke work test should be tightened the same way. After typing into a .js file and backspacing, colours settle, and the display still equals the text shown in its pieces. The cursor must report line 1 and column `middle + 62`, which shows that edits reached the syntax tree at their real place. Finally, the units read per key past what is shown should be about the same for a 3 MB text as for a 1 MB one, within 16 units.